The core adviser's transformer mode recommends material grades whatever the requested frequency. A grade made for, say, a low-frequency band can still be proposed for a much higher frequency. Its power then comes from scaling its reference core loss far beyond its data. Above the range of use the power is overstated, and the "Ptrans" page already refuses such a case. Below it the figure is only an estimate. The adviser should list only grades whose range of use includes the requested frequency. It should report rejected grades as "not made for" that frequency, alongside its other reasons for rejection.

Today EvaluateTransformer copies the requirement and grade data into a TPtransInputs and calls CalculatePtrans directly. It never sets fmin, fmax or materialName on those inputs. ReadAdviserCatalogue also does not select fmin or fmax from the Material table, so the adviser has no range of use to check against. As a result a grade only drops out as noRth, noData or power, and never because of its frequency.

The Ptrans module now carries fmin, fmax and materialName in TPtransInputs. It offers FrequencyAboveUse, which returns a warning when nePFreq is above a positive fmax. I want the adviser to reuse that rule rather than restate it. I extend the catalogue query with fmin and fmax, read them into TAdviserGrade with Cell, and pass them and the grade name into the inputs before the calculation.

Below fmin the page only warns, through PtransPlausibility, and still shows results. In the adviser I refuse that side too, with an explicit check that fmin is positive and req.f is below it. A recommendation should not rest on a number the page itself calls an estimate. The check runs before CalculatePtrans, so a grade outside its range is reported as a frequency refusal and not as a data or power failure. Both comparisons are strict, so a request exactly at fmin or fmax passes. A zero bound means none is given and imposes nothing. FrequencyAboveUse already handles that for fmax, and the fmin > 0 guard handles it for fmin. I am assuming nePFreq is set from req.f earlier in the function; that still needs a look. I also need to confirm that Cell gives 0 for an empty database cell.

The new outcome needs kTransformerFrequency in the adviser header. kTransformerTestCount has to grow with it. The key table in AdviserTestKey gains "frequency" between "noData" and "power", and that order must match the enum values, which I still need to check in the header. AdviserTestText gets the matching sentence, "are not made for %1 kHz (outside their range of use)", filled with the requested f.

Tests should cover several cases. A grade with fmax below the requested f is refused with kTransformerFrequency, and so is one with fmin above it. Grades at the boundaries, or with zero bounds, go on to the normal evaluation. AdviserTestKey should return "frequency" for the new index, and "power" should still map to the last index.